The integration tests can only reach the loopback FTP and HTTP servers on 127.0.0.1, so nothing exercises the client over IPv6. Tests need a way to reach the instances that scripts/test also runs on ::1. That way the extended passive mode and IPv6 connect paths get real coverage.

Today this test-support file reads BW_TEST_*_PORT and BW_TEST_*_ROOT from the environment through env(), which fails the calling test when a variable is unset. It builds an FtpServer or HttpServer from those values. There is no accessor for the ::1 instances. The client is gaining EPSV and address-family-aware sockets, so tests against a real vsftpd and nginx on ::1 are wanted. I'm adding ftp6Server() and http6Server(). They read BW_TEST_FTP6_* and BW_TEST_HTTP6_*, including a host, because the host is no longer implicitly 127.0.0.1.

For FTP I start from ftpServer() and override host, port and root, so the user and password stay the IPv4 instance's. That means one set of credentials, as the header comment says. I could instead add separate FTP6 credential variables, but that would only duplicate configuration. A side effect is that an unset IPv4 variable also fails an IPv6 test, which is acceptable. For HTTP the accessor sets the host explicitly. Tests should pin down an FTP listing and download over ::1 going through EPSV, plus an HTTP fetch from the ::1 nginx. The header declarations and scripts/test exporting the new variables still need checking.